The playback help lists pause, step, speed and next-stage keys, but it says nothing about going back to the start. It also leaves out the gamepad controls. Players watching a replay should be told whether the replay can restart, with a note that it can't while recording, and which pad buttons do what. The overlay font test should cover these texts too.

Today playbackKeysPanel takes only the shown keys and builds four lines: English and Korean for pause/step/next stage and for slower/faster. PlayerLayer shows this panel under the help whenever progress_ is set. I want a line for the Restart action that depends on whether the playback can actually go back to its start. So the function gets a bool restarts, and PlayerLayer passes setUp_.playbackRestarts. I'm making it a parameter rather than dropping the line when restarting isn't possible, because "not while recording" tells the user why the key does nothing. Each language also gets two gamepad lines. PlayerLayer::act has to list PlayerAction::Restart alongside the other playback-only actions that return early.

The test that walks every panel and checks the built-in fonts have each character needs updating. It currently lists resultsPanel last. I'll add progressPanel in two states: a plain run at speed step -1 and a skipping one at step 2. I'll also add playbackKeysPanel with restarts true and with restarts false, so both Korean restart strings and the new gamepad wording, including the Korean 게임패드 lines, are checked for missing glyphs.